The restore-fault tests are flaky on busy machines. After a restore to source finishes, the tests sometimes check for the worker's message box before it has appeared, so the destination-without-write-right test can fail its count of answered boxes. The tests should pass reliably under load.

The helper that restores to source clicks the row, presses the to-source button and waits with waitIdle until the page is idle, then returns at once. Messages from the worker reach the GUI as queued events, so the job can be done while its message box has not been shown yet. In DestinationWithoutWriteRight, the BoxAnswerer then may have collected only one text when we assert that there are exactly two, and that the second starts with TXT00060.

I'll handle this in two places. In the helper, a short QTest::qWait lets pending queued events run for every caller. In the write-right test, a fixed pause may still be too short, so before the ASSERT_EQ I'll use QTest::qWaitFor until yes.texts has at least two entries, with a 5-second limit. I'll ignore its return value. If the second message never comes, the ASSERT_EQ that follows still fails and prints the joined texts, so the failure stays informative.